Typing "q" on a grid cell opens the editor as if F2 were pressed, so the host never receives the "q". The key code for F2 must not collide with any typed character, and the full character the user typed must reach the host's editor.

Today `kKeyF2` is 113, and `requestEdit` also receives `text.at(0).unicode()` for a printable typed character. 113 is the code of "q", so a host cannot tell an F2 press from a typed "q". It then opens the editor without inserting the letter. Also, `unicode()` yields a single UTF-16 unit, not a code point. I set `kKeyF2` to `Qt::Key_F2`, whose value lies beyond every Unicode code point, so no typed character can equal it. I pass `int(text.toUcs4().value(0))` so the host gets a whole code point. Using `value(0)` means an empty conversion yields 0 instead of failing.

The header comment on `RequestEdit` and the grid test that expects 113 must change to `Qt::Key_F2`. A host-side test should pin down three things. A typed first character becomes the note's first letter. F2 opens the editor without adding anything. A non-ASCII character such as "é" is appended after the cell's existing text, with the cursor left at the end.